The fuzz harness that writes an update attempt and reads it back through the history still uses the writer class opened in reader mode, plus a raw SQL query and a record conversion. Reading is moving to a dedicated reader. The harness should go through that path. It should also check that a round trip keeps nothing as an odd stored value, and that exactly one row comes back.

Today the harness builds an UpdateHistory in Reader access and calls select with an empty filter. It steps a QSqlQuery and converts the first row with UpdateHistory::attemptIn(rows.record()). Reading is being split into HistoryReader, and its page returns an optional list of already-converted UpdateAttempt values. So the harness should use HistoryReader(sink) and page({}, false, 0, 2), falling back to an empty list. The first element then comes from rows.value(0), which gives a default attempt when nothing was read, and the field comparisons fail as before. QSqlRecord is no longer needed.

I ask for two rows rather than one so the old check that no second row exists still holds, now written as rows.size() != 1. The new reader records in asStored any value it could not turn back into a field exactly: numbers out of range, times that do not round-trip, and components with spacing other than single spaces. A value freshly written by the writer should come back clean, so back.asStored must be empty. That pins down that writing and reading agree on the format of times, numbers and components.